Locking the same folder twice from one process should give the second lock a share of the first, but this depends on the holder recording itself inside the lock file. When that write fails, for example on a full drive, the process's second lock finds no record. It then waits on a lock it already holds and fails as if another process held it. Sharing should work whether or not the lock file can be written, and taking a lock should not need to write to the drive. Locks held by other processes must still make the caller wait or fail as before.

Today, once `TryLock` takes the byte lock and confirms the name still leads to the file, it calls `MarkHolder`. That writes a `HolderMark` at `MarkOffset`: the process id and the handle value. The result of `WriteFile` is discarded. When a later attempt hits `ERROR_LOCK_VIOLATION`, `ShareOfHeldLock` reads that mark back. If the process id is ours, it checks that the recorded handle still refers to the same volume and file index, then duplicates it. The whole sharing path rests on a write whose failure nobody notices.

That is the cause. On a full drive, or any drive where the write fails, no mark is stored, so the read comes back short or with another process's stale id. `ShareOfHeldLock` then returns nullptr and the caller treats its own lock as foreign. It loops until `LockWaitMilliseconds` runs out and reports a failure against itself. A stale mark from an earlier holder can also linger in the file, though the process-id and file-identity checks mostly guard against misuse there.

The code offers another route: keep the mark and check the write, falling back to something else when it fails. But that still has two paths, and the fallback would have to exist anyway. The simpler approach leans on an invariant the header already describes: only the holder keeps the lock file open. So any handle in this process that refers to the same volume serial and file index as the lock file belongs to the holder. I can look for such a handle directly. I will step through handle values from 4 up to 0x10000 in steps of 4. I skip our own fresh `file` and anything `GetFileType` does not report as `FILE_TYPE_DISK`, and I compare `GetFileInformationByHandle` results against `information`. On a match I duplicate the handle with `DUPLICATE_SAME_ACCESS`. This writes nothing, so `MarkHolder`, `HolderMark` and `MarkOffset` all go.

The scan is not free, so I don't want it on every 20 ms retry. `TryLock` gains a `first` parameter, and `LockFolder` passes `waited == 0`. The search then runs only on the first attempt. If this process held the lock, it already held it then, since the process takes no lock while it waits. Later attempts that hit a lock violation go straight to closing the file and waiting, as before. The comment on `TryLock` and the header's description of marking have to be rewritten to match.

There are edge cases to weigh. The bound of 0x10000 means a holder handle with a larger value would be missed. That is probably fine for this program's handle counts, but it is a limit worth knowing. The `GetFileType` filter keeps the loop from calling `GetFileInformationByHandle` on non-file handles. The invariant deserves a look where another thread of this process is partway through its own `TryLock`. For that short window it has the lock file open without holding it, and the scan could pick up that handle instead of the holder's. I also need to check that callers of `LockFolder` don't rely on the mark bytes in the lock file.

A test should lock a folder, then lock it again in the same process, and expect the second `HeldLock` to be a share (the `true` flag) that is returned at once, not after the wait. Ideally it does this where writes to the lock file fail. A second process trying the same folder should still wait and then fail. Releasing the shared lock should leave the holder's lock and the lock file intact. Once the holder releases, a fresh lock should be taken normally rather than shared.